Today the player is only asked about hardware acceleration at the end of the run in which it was first switched on. If the hardware path runs into problems in a later run, nobody asks whether to keep it. The player should then be asked, except in screen-saver mode, where no question should appear.

At present ConfirmHardwareAcceleration takes only a titlePrefix. It asks its question only at the end of a run in which hardware acceleration was switched on for the first time, and then stores the choice. A setting that later misbehaves stays on without the player being asked. I want the same end-of-run check to also fire when the hardware path reported problems during the run. So the method needs to know whether we are a screen saver, because a prompt there would show up unattended or break the saver. I'm adding a screenSaver parameter that defaults to false. That keeps existing callers compiling with the old behaviour, and only the screen-saver entry point has to pass true.

I still need to see how problems get recorded during the run. Probably a flag is set when presenting or setting up the display fails, and it must be reset at startup. I also need to decide what happens if this is the first-enable run and problems occurred too: the player should get a single question, not two. Tests should pin down three things. The question appears after a problem run in normal mode. It does not appear when screenSaver is true. A clean run after the first confirmation asks nothing.